During a copy run, every action created is kept alive until the run ends. On a large tree the run's memory therefore grows with everything already done. Finished, reported actions should be freed as the run goes, so memory tracks the work that remains. Actions a held-back deletion still consults must stay alive.

Today the controller's adoptAction stores each action in a vector that is cleared only when the controller goes away. The copy loop in KWRCopyObject::run pops actions but never lets go of them, so memory grows with the whole tree. I want the loop to hand each finished action back to the sink once it has run and been reported. Actions left pending for a disc change are not finished and must not be freed.

There is a catch. A held-back file deletion keeps pointers to the copies it waits for in heldFor_, and mayRun asks about them when the deletion runs. Those copies must outlive their own pop. Scanning heldFor_'s vectors on every pop would be slow, so I'll keep a set, awaited_, filled alongside heldFor_ in holdBackDeletionsOfCopiedContent. It needs a locked isAwaited query and must be copied in the copy constructor. Tests should check that awaited copies survive until their deletion has been decided, and that the other finished actions are released.